The script driver that tests the game window has no way to move the game window on the desktop or to hover the pointer over a control and take it away again. After a script line runs, pending paints are also left undone, so windows that are only invalidated never actually draw. Scripts should be able to move the window so we can check that the popups over the table follow it. They should be able to enter and leave a control and see the hover state. Each line should leave every window painted, the way a player would see the table.

Today the driver's per-line entry point calls Execute and then m_host.flushPosted(), and stops there. Posted work is handled, but a window that was only invalidated waits for a paint pass that a scripted run never reaches. A dump or check taken afterwards can reflect stale drawing. Once the animation windows exist and are started by name, this matters more. So after flushing I want to walk the game widget's children, call UpdateWindow on every one that maps back to a CWnd through CWnd::FromWidget, and then do the same for m_dlg itself. If the game window has already closed (GetSafeHwnd returns null), there is nothing to paint and the pass returns.

For "move x y" I use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only the position changes. I then call View().FollowHostWindow() so the popups follow the new position. LayoutTableView will call FollowHostWindow for size changes, which means a move is the only case the driver must handle itself. A closed window is ignored, in the same way as "options".

For "whover name id" and "wleave name id", I resolve the name with NamedWindow. If that window's own control ID differs from id, I look the control up with GetDlgItem, so a script can target either a control inside a named window or the named control itself. A missing or hidden control prints an "ignored" line instead of failing, because a hidden button cannot be hovered. Entering sends WM_MOUSEMOVE at the centre of the client rect through SimulateMouse. Leaving sends WM_MOUSELEAVE through DispatchQueuedMessage, because that is the message the control's hover tracking waits for. Tests should pin down several things. After a move, the window report lines show the popups at their new origins. Hovering a hidden control prints the ignored line. Hover and leave change the button's drawn state, and that change is visible only because the paint pass now runs after every line.